When one notice quickly follows another, screen readers miss the first one. A print's "Printing…" is replaced by the outcome before it is spoken, or an end-of-year message is overwritten by the next one. Orca also says "notification" before each one. Every notice should be heard, briefly and in order, without that extra word.

Today `Notice::tell` puts up its text at once, so a second call made soon after the first replaces it. A screen reader reads the name only when it handles the event, so by then the earlier text is gone. This bites when a print's press is followed by a fast outcome, and probably when held keys now produce end-of-year messages in a row. I'll give each text a minimum hold, `kHeld` of 500 ms, with a single-shot `QTimer` and a deque of waiting texts. `tell` shows the text directly when nothing is being held, and otherwise queues it. On timeout, `showText` takes the next waiting text. I'm choosing this over dropping or merging texts because every message carries meaning.

For the "notification" prefix, I'll wrap the notice in a `NoticeBar` widget that the accessibility factory exposes as `StatusBar`. It draws nothing. I still need to check where the notice is built so that it gets this parent. Tests should pin down that two quick tells are both spoken in order, that a lone tell is immediate, and that the queue empties.